While files are being added to an archive, the progress dialog shows only how many files are done. It gives no sense of how much data remains, how long the job will take, or which file is being packed. A single large file looks stuck. A job that writes to several archives jumps unevenly. The dialog should also show the bytes packed out of the total, the time and speed that follow from them, and the name of the file currently being packed. It should do this for one-archive and several-archive jobs alike.

Right now the interpreter advances `progressCompleted` in two ways. One is each "Compressing" or "+ name" line the tool prints with -bb1. The other is the percentage figure in `Redraw`, which it maps onto the file count. Nothing records bytes, and nothing tells the dialog which file is in hand. The run switches are only -sccUTF-8 -bb1, so on a pipe the tool never sends its percentage figure to standard output. The first step is adding -bsp1 to the common switches, which also changes the expected command lines in the tool-command tests.

The figure is a percentage of the current run's bytes, not of the whole job. An add job can loop over several targets, and each target is its own run of the tool. I can't simply scale the figure onto the job's byte total. Each run announces its size in the line "Add new data to archive: 2 folders, 3 files, 50000003 bytes (48 MiB)". I'll parse the number before " byte" and keep it as `runBytes_`. When that line arrives I note `progressBytesDone` as `runStart_`, and a figure then means runStart_ plus that share of runBytes_. If a run never states its size, I fall back to treating the figure as a share of the whole `progressBytesTotal`. I reject an empty digit run or one longer than 19 digits, so `stoull` can't throw on garbage. The tool's percentage never reaches 100 before it finishes, so on "Everything is Ok" I raise the done bytes to the run's full end.

The job side fills `progressBytesTotal` from the sources' sizes before the tool runs. The run's own figure can disagree with that estimate, and figures can arrive out of order, for example a low figure after a higher one. So done bytes only move forward and never pass the total. The dialog reads them from another thread, so I raise the atomic with a compare-exchange loop instead of a plain store that could lower it.

The file name comes from two places. On a pipe it is the "+ name" line. On a console the figure itself carries it, as in " 37% 12 + name", so `Redraw` takes whatever follows " + ". Both are UTF-8 and go through `Utf8ToWide` into `SetProgressFile`. Names can be long paths, so the 256-character limit on kept lines is too short. I'll raise it to 4096, which covers every path but the longest Windows allows. I also move the computation of `text`, the line without its trailing carriage returns, up so the name and byte parsing use it.

One side effect needs care. After drawing the figure the tool wipes it with a run of spaces and a carriage return. `StoppedInUnansweredLine` would see a non-empty, unanswered line that isn't a figure and treat the output as waiting at a prompt. A line of nothing but blanks has to count as work in progress too.

The test should feed two runs the way the tool writes to a pipe with -bb1 -bsp1. In the first, a 50% figure on a 600-byte run gives 300 bytes done, "+ photos\a.jpg" becomes the current file, and "Everything is Ok" takes the count to 600. The second run starts at 600 and uses a console-style figure naming "bär.bin", which checks the UTF-8 conversion and gives 800. A later 10% figure must not lower that, and a run announcing more bytes than remain must stop at the 1000 total.